Starting the patcher a second time against the same game folder opens another window alongside the first one. Two copies could then patch the same files together. A second launch for a folder that already has a running patcher should quietly exit and not open its own window.

Right now WinMain fixes up the game directory, loads the background, registers the class, creates the main window and buttons, and shows it. Nothing checks for another running copy, so every launch gets its own window and can start its own worker on the same folder. The check has to come after FixGameDir, because the claim depends on the resolved game folder. It also has to come before any window exists. If the claim fails, WinMain returns 0 without registering or creating anything.

I'm putting the claim and the marking of the window in a separate single-instance unit, which keeps WinMain short. Once the window exists I mark it, probably so the other process can find it and bring it forward. That lookup probably needs the class name, so kWindowClassName moves out of this file's anonymous namespace into the shared window-procedure header. The case to check is an empty gameDir, which still needs a look. A test should launch twice on one folder and expect a single window. It should also launch on two different folders and expect two windows.